When a fuzz input is a few hundred KB long, building the raw-text string in this harness is extremely slow. Under the sanitizers its memory use balloons to gigabytes. The harness should handle large inputs in roughly linear time and memory, so fuzzing runs stay fast and do not exhaust memory.

When the first data byte's low bit is set, the harness walks bytes 1 through size-1. It keeps only printable ASCII from 0x20 up to but not including 0x7f, minus the double quote and backslash, and appends each kept byte to a juce::String one character at a time. juce::String grows its buffer by only a few bytes on each append, so every character can trigger a reallocation and a full copy. Over a few hundred KB that adds up to gigabytes copied. The sanitizers also hold on to freed memory, so it stays resident.

I'll collect the filtered bytes in a std::string, reserving size - 1 up front, which is the most the loop can produce. Then I'll build the juce::String once from it. The filtered output is plain ASCII, so constructing juce::String from std::string should keep the content the same. A regression test would feed a large input with the flag bit set and check that it finishes quickly with bounded memory and that the same text gets inserted.